The record button on a single live pane should record only that pane's channel, but today it is tied to record-all and stop-all behaviour that reaches the other playing panes. A press while the pane is not recording should start recording, and a press while it records should stop it. The side panel's button toggles the same way. Pressing stop on a channel that no longer records, or pressing on an empty pane, should just show the button as off. A missing record folder or a full disk must still give the user its usual tip. Other panes must stay untouched.

The fake live front in the grid tests still implements StartRecordAll and StopRecordAll alongside ToggleRecord, and its ToggleRecord always returns 0. That suggests the grid's button handling probably still reaches for the all-pane calls on a record press. I want the pane's button routed through ToggleRecord for that pane's window number only. The record-all pair should then leave the front interface, and the fake should drop its overrides. Other implementers of the interface, probably the real-play handle, need a look so they keep compiling.

Whether to toggle should come from the channel's recording state kept in CDataCenter, keyed by MakeChannelKey(device, channel), and not from which button type came in. The side panel sends BTN_RECORD even while the channel records, and that press must still stop it. So BTN_RECORD while recording still calls ToggleRecord. BTN_STOP_RECORD is different: if the channel no longer records, calling the front would start a recording the user never asked for. That case, and a press on a pane with no live video, should make no call and only set the pane's BTN_RECORD state to 0.

When ToggleRecord is called, the grid should leave the shown button state alone. I expect the front to report the real state back later. The result codes still matter. A -1 must raise the "Tip.The directory is not exist!" prompt and a -2 the "Tip.There is no enough disk space!" prompt. In both cases the call itself still counts as made. I keep those two messages as they are, since users know them.

For the tests, the fake gets a settable recordResult that ToggleRecord returns, so the failure paths can be driven. A data-driven test on pane 3 covers seven rows: start, stop, the side panel toggling off, stop when already stopped, no video, no folder, and disk full. Each row sets up a second live pane 1 on the same device. It marks pane 3's channel as recording or not, and sets pane 3's button state to 1 first, so "left as it was" can be told apart from "put off". Then it clicks the button through slot_OnWndBtnClicked.

The checks pin down four things. The front receives exactly "toggle 3" or nothing, and the prompts asked match the row. Pane 3's button ends at 1 unless the row expects 0. Pane 1's button stays at 0 in every row. The test clears the channel's recording flag straight after the click, so the shared data center does not carry state into the next row. A wider live-pages test that records one pane and snapshots the other covers the same promise through the real front.